When the first-half coach sees five dice of the same face and Five of a kind is still open, it ranks scoring that face's number category above Five of a kind at rows 1 to 4. Only in the last row does it put Five of a kind first. That is poor advice. Played on by the coach, five sixes scored as Five of a kind end well ahead, about 220 points at row 1 and about 80 at row 3. The coach should put Five of a kind first at any row and show it as worth no less than the choice it passes.

FirstHalf ranks its candidates by playouts. Each playout sets up the second-half problem and anneals from one of two starts. One start is the rows sorted. The other, SameFaceFirst, lines up the face most rows share. Whichever Evaluate scores higher is used. A short anneal seldom builds a Flush or a number line that its start does not already hold. So the playouts make far less of the right-hand categories than the coach itself does once Five of a kind is filled: a Flush comes to about 17 points instead of 43. That undervalues Five of a kind against the number category of its face at early rows.

I am attacking this from two sides. First, I will give the search better starts. I will add starts from a new GatheredStarts on CSecondHalfSearch, which gathers lines for the free categories. These go alongside Sorted and SameFaceFirst, and the best by Evaluate is annealed. The fixed array of six is enough if GatheredStarts writes at most four, and I need to make sure it does. Better starts alone probably will not close a gap this large. Raising the swap count would cost playout time on every candidate.

Second, after the ranked choices are built, I will move Score Five of a kind to the front when the hand's five faces are all equal and the category is open. Its expected value is set to at least advice.Best(), so the display does not show it as worth less than the choice it passed. This is a targeted override, justified by the measured outcome when the coach plays on, not by the playouts. The guard has to handle a few cases. If Five of a kind is already filled, nothing changes. If the faces differ, nothing changes. If the choice is absent from the list, or already first, it is left alone. std::rotate keeps the order of the others.

The tests for made hands with their category open should gain cases with five sixes at rows 0 to 3, in several colours, each expecting kFiveOfAKind. The existing last-row cases should keep passing.